The helpers that start the program in a folder of its own, answer its message boxes, and read or write whole files live in the hardening tests' shared header. Other test suites that drive the main window need exactly the same setup, and today they would have to copy it. That would leave two harnesses drifting apart. I want one shared program-under-test harness that any window-level test can use. The hardening header should keep only what is truly hardening-specific, and existing hardening tests should compile unchanged. The hardening tests also need a simple way to list a folder's entries.

The hardening header currently carries everything its tests share. That includes Sanitized for smaller workloads under sanitizers and Snapshot for comparing a folder's files before and after a run. It also includes ScriptedBoxes, which answers confirmations from a queue and Yes otherwise, and ReadAll and WriteAll. The largest piece is ProgramUnderTest. It builds ProgramPlaces around an ini file and a report folder, writes a "Don't care" interval, and starts Program with a probe that always succeeds, a short download pause and openers that record or decline instead of launching. It also offers child lookup, enter, click and suggest. None of that except Sanitized and Snapshot is really about hardening. It is about driving the window, and window tests elsewhere want it too.

So I am moving the harness pieces out into a shared window harness header under the ui tests, in a Quorvane::Harness namespace. This header then includes that harness. The alternative is to have the UI tests include the hardening header. That would drag sanitizer logic and snapshot helpers into tests that have nothing to do with them, and it would put the dependency the wrong way round. Hardening builds on the window harness, not the other way.

To keep existing hardening tests untouched, I put a using-directive for Quorvane::Harness inside the Quorvane::Hardening namespace. Using-directives are transitive. A test that says using namespace Quorvane::Hardening, as the network fault test does, still finds ProgramUnderTest, ReadAll and ScriptedBoxes unqualified. I need to check that no test also declares a name clashing with something in Harness, since the directive makes lookup ambiguous rather than shadowing.

The include list shrinks to the harness header plus QDirIterator and QMap. Snapshot still uses QFile, QDir and QFileInfo, so I rely on the harness header bringing those in. I need to confirm it does, or Snapshot stops compiling in a test that includes nothing else. Snapshot itself keeps its behaviour of recording every entry, hidden and system ones included, recursively. I also fix its comment. It said folders and unreadable entries get an empty marker. What it actually records is "<folder>" for a folder and "<?>" for a file that will not open, and the comment should say so. I also drop the local base QDir and compute the relative path from folder directly. The result is the same.

I add Entries, which lists a folder's direct entries, hidden ones included and dot entries excluded. Several hardening checks only care about what names sit at the top of a folder, for example that no stray lock or temporary file was left. A full recursive snapshot with contents is heavier than needed there.

Besides the new harness header, the test build files probably need the ui folder on the include path or the relative include to resolve. The UI tests should be switched to the shared harness rather than any local copies. A test should pin down that the fault and startup suites still build and pass against the moved harness. Entries should show hidden files and omit "." and "..". Snapshot should distinguish a folder from a file of the same name through its "<folder>" marker.